On X11, turning "stay on top" on or off destroys the window's native X window and makes a new one at the next show. Anything that held the old window id loses track of the window. That includes window-manager rules and screen readers. Separately, after the window is hidden and shown again, or restored from being minimized, the window manager may no longer keep it above others, even though the setting is still on. Toggling stay-on-top should keep the same native window. The above-state should also hold after every show or restore.

Today `QtToolkit::setStaysOnTop` flips `Qt::WindowStaysOnTopHint` in the widget's flags. If a `QWindow` handle already exists, it calls `handle->setFlags(flags)` and then `overrideWindowFlags`. The comment there assumes this updates the window manager's "above" state on the same native window, because only `QWidget::setWindowFlags` would re-create it. Under Qt's xcb plugin that assumption fails. Changing the `QWindow`'s flags also leads to the X window being destroyed and a fresh one being made at the next show. So the id changes, and any external holder of it loses the window. Also, a window manager keeps `_NET_WM_STATE` for mapped windows only. A hide/show cycle or a minimize/restore can therefore drop the "above" state. Nothing in `showWindow` or `activateWindow` asks for it again.

On X11 I want to talk to the window manager directly instead of changing the `QWindow`'s flags. The EWMH way is a `_NET_WM_STATE` client message sent to the root window. Its first data word is add (1) or remove (0), the second is the `_NET_WM_STATE_ABOVE` atom, and the source indication is 1, meaning an application asked. The event mask is substructure redirect plus notify. I'll put this in a file-local helper that returns false whenever it cannot act. That covers four cases: the platform is not "xcb", the window has no native handle yet, no X11 connection comes from `QNativeInterface::QX11Application`, or `xcb_query_tree` gives no reply. The "xcb" check matters because the offscreen platform answers the X11 native interface without a real connection. I find the root through `xcb_query_tree` on the window's own id rather than assuming a screen, and I intern the two atoms by name. After sending, I flush so the request isn't left sitting in the buffer.

`setStaysOnTop` then has three paths. With no handle, it still uses `setWindowFlags`, since the window will be made with the right flags anyway. With a handle, it records the choice in the widget's flags via `overrideWindowFlags`, so the choice survives. It sends the X11 message, and only if that fails does it fall back to `handle->setFlags`. That keeps Wayland and other platforms working as they do now.

Because the message only works on mapped windows, and a hidden window's state is forgotten, I'll add a private `askStaysOnTopAgain`, declared in the header. It re-sends the request according to the widget's current `WindowStaysOnTopHint`. There is a second reason to send even when the hint is off: the X window may still carry the flags it was created with, so asking for "remove" clears a stale above-state. `showWindow` calls it after showing. `activateWindow` calls it only when it restores a minimized window, since that is the case where the window was unmapped.

Edge cases to watch:
- A window that has never been shown has no handle, so the helper returns false.
- If the window is not mapped at the moment `setStaysOnTop` runs, the message has no effect, and the next show re-asks.
- If an atom lookup fails, the message carries `XCB_ATOM_NONE` and the window manager should just ignore it.

The build now needs xcb headers and the library linked. That probably means a build-file change, which still needs a look.

A test should pin down that toggling stay-on-top on a shown window leaves `winId()` unchanged. It should also check that the widget's `windowFlags()` reflect the choice after toggling and after a hide/show. Tests likely run on the offscreen platform, where the helper returns false and the `setFlags` fallback applies, so the id check there probably exercises only the fallback path. The X11 message itself is best checked by hand under a real window manager.